When a gradient sits inside a nested svg element and its href points at a gradient defined outside that nested svg (for example in the outer document's defs), the reference is never resolved. The inherited attributes and stops are then silently lost. References between gradients should resolve against the whole document, wherever the referring gradient sits. The same should hold for clip-path lookups.

Today synthesizeChain takes rootOfCurrentDocumentFragment() and passes it to referencedGradient, which calls root.getElementById(href). That root is the nearest svg element. So for a gradient inside a nested svg, the search only covers that inner fragment, and a gradient defined in the outer document is never found. The chain ends right away, and nothing of the inherited gradientUnits, gradientTransform, spreadMethod or stops carries over. Identifiers belong to the whole document, so the lookup has to start from the outermost svg element. The clip-path lookup in the layer build has the same problem, because it also calls root->getElementById. Rather than repeat the climb in each place, I'll put a shared helper in SVGHelperUtilities. It walks parentNode up from the fragment root, keeps the outermost SVGSVGElement it meets, and returns null when there is no root. Both callers will use it.

Once the helper owns the root, referencedGradient only needs the element, and synthesizeChain loses its own root variable. A gradient without a root then gets a null reference instead of the explicit root check, which gives the same result. Loop detection through visited is unchanged. A test should put a gradient in a nested svg that hrefs a gradient in the outer defs and check that its stops and units are inherited. It should also check that a cycle across the nesting boundary still stops.